Sorting the ranking table is slower than it should be, especially on the per-inning run columns and on large tables. Sorting by an inning column today goes through the general floating-point path, even though inning figures are stored as integer millionths. Afterwards every group of equal figures is re-sorted by the order's text, even when the rows already arrive in text order, which is the normal case. I want the same results (descending and ascending, ties broken by text) with less work, so that sorting large rankings stays responsive.

Right now sortRows builds a 64-bit key for every row. It calls figureOf, adds +0.0 so that -0.0 becomes 0.0, bit-casts the double, and flips the bits into an unsigned order. That key goes through the radix passes. When the column is at or past kFirstInningRuns, rows.completeInnings() runs first. After the radix sort, every run of equal keys longer than one is handed to std::sort with textBefore as the comparator.

Inning columns already hold integer millionths in rows.innings(i), and those values are only three bytes or so wide. Converting them to double and then back to ordered bits gains nothing. I'll index innings(i) by column minus kFirstInningRuns and use that value directly as the key. I'm also adding an upper bound: only columns below kColumnCount count as inning columns. The old test was just column >= kFirstInningRuns, so a larger column index would have been treated as an inning. Using the integer as-is keeps ascending order correct, and complementing it still gives descending order. I'm assuming millionths are unsigned; if any can be negative, this key breaks, so I need to check the element type of innings().

For ties: the radix sort is stable, so within a run of equal keys the rows stay in their incoming order. If the incoming rows already follow textBefore, which the orderings probably guarantee, every tie group is already correct. So I first check textBefore(row - 1, row) across all rows. If that holds throughout, I skip tie handling entirely. Otherwise I still walk the runs, but I call std::sort only when std::is_sorted with the same byText comparator says the run is out of order. Caching a per-row text rank would be another option, but the check costs one linear pass and needs no extra storage.

A caveat: textBefore needs to be strict. If two rows have equal text, the check fails and I fall back to sorting the runs, which is still correct, just slower.

Tests should cover inning columns in both directions with ties, float columns containing -0.0 and negative values, and rows that arrive out of text order, to make sure the fallback still sorts ties by text.